Appending points to a 3D scatter or 3D line trace today means handing over a finished copy of the new points. That forces a temporary buffer for large 3D data. A way is wanted to write new 3D points straight into the trace's storage, the same way flat traces can already be extended in place through `extend_values_by`. The result must match copy-in extension exactly. A writer that throws must leave the trace unchanged, and a non-3D trace must be refused as the wrong kind.

Flat traces can already be grown in place. `extend_values_by` passes a writer the target vector, and the existing test checks three things: the result matches the copied-in route, a throw leaves the trace intact, and a wrong kind returns `TraceError::WrongKind` without calling the writer. For 3D points there is only `extend_pts`, which takes a ready vector. On the numbers side, `zip3` builds and returns a fresh vector of P3. So zipping xs, ys and zs into an existing trace means building the points and then copying them again.

I plan to reshape `zip3` around a new `append_zip3` that grows the caller's vector to `had + n` with `resize_big`. It then writes each piece at `out[from + i]` on the worker pool. `zip3` becomes a thin wrapper that appends into an empty vector, so nothing changes for existing callers. That gives an in-place writer something to call. On the plot side I add `extend_pts_by(handle, writer)`, parallel to `extend_values_by` rather than a new overload of `extend_pts`. Keeping it parallel keeps the two APIs symmetric. After the writer returns, the bounds, vertex count and node count must be updated the same way `extend_pts` updates them. That logic probably wants to be shared.

Some edge cases need care. NaN and infinite coordinates, and -0.0, must affect min and max exactly as they do for copied points. A throwing writer must roll the points back to their earlier size; for a scatter3d holding one point plus three extended points, that size is 4. A flat trace must be refused before the writer runs. The test exercises scatter3d and line3d together and checks the bounds and counts on both routes.